Starting the audio engine blocks the GUI thread. Every start, including the first one at application launch, lists the output and input devices by running wpctl and pactl synchronously. Each tool can take up to 1.2 s, so a slow or hung sound server freezes the window before it is even usable. At start-up the device lists, their labels and the Bluetooth warning should arrive later, without holding up the engine or the UI. When the user changes audio settings, the lists should still be refreshed at that moment. The output label should stay correct either way.

Right now `start()` calls `enumerateAudioOutputs()` and `enumerateAudioInputs()` on every start and restart. Both run `runDeviceTool` synchronously, and the header warns that this costs up to 1.2 s per tool on the GUI thread. `start()` then sets `outputDeviceLabel` inline on each path: "System Default Output (PipeWire)" when PipeWire runs with an empty or "default" device id, "System Default Output (ALSA)" for the ALSA fallback, and "No audio output" when neither backend opens. The slow part is therefore the enumeration tied to `start()`. The backend selection itself is not the problem.

I move enumeration out of `start()`. `restartWithSettings()` keeps the synchronous listing, because the user just changed something and expects the lists to be current. The start-up path is left to the caller, which can use the new background listing, run from the event loop through QProcess, so nothing blocks. The background answer arrives after the backend is already running. Applying it can reset `outputDeviceLabel` from the listed default sink, which would replace the running backend's label. That is why I pull the labelling into `labelRunningBackend()`: it can run from `start()` and again wherever a listing is applied. Inside it, "None" always gets "No audio output". A stopped engine keeps whatever label it has. ALSA gets its fixed label. PipeWire only overrides the label when no specific output device is chosen.

I also collapse the two-backend ordering into one `startOn(bool)` lambda, keeping the same order. PipeWire is tried first unless ALSA was requested, then ALSA, then PipeWire as the fallback when ALSA was asked for but fails to open. Whatever the outcome, the function now labels once and returns `running`.

Edge cases. A synchronous enumeration can happen while a background listing is still in flight; the counters `m_outputsListed` and `m_inputsListed` should let the newer synchronous result win. A second background request should supersede the first and kill its tools. Hung tools should be killed on timeout and treated as having listed nothing. The tests should pin these down. The lists must stay empty until the slow wpctl answers from a free event loop, and then the lists, labels and warning must arrive together. With hung tools, only the newer of two listings may answer, exactly once. I still need to check that the application's start-up caller actually starts the background listing after `start()`.